At startup, the map a game creates first should be the first map handed out, not the map carried by the audio system's status event. Today that ordering is not pinned down. A game whose first room's Create event makes a map can expect that map to be index 0, and the audio status event's map to come after it. We want the first room to start, and its Create events to run, before the audio system reports its status, so map indices match what games expect.

The ordering problem is between two things that both make maps at startup: the first room's instance Create events, and the async system event (Other 75) that reports audio status with a map of its own. Map indices are handed out in creation order. So whichever runs first takes index 0. Games that keep that index from Create, or check for a specific map id, expect their own map to be 0. The startup path needs to start the first room, with its instances created, before the audio status event is queued or dispatched. I need to look at where the runner sets up audio and where it enters the first room, and move the status report after room entry instead of changing how maps are numbered.

For the test I want a minimal data file, with no real game behind it. It needs a header whose room order lists room 0. It needs one object, "firstmap", carrying three events: Create (0,0), Other 75 (7,75) and End Step (3,2). It needs one room, "first", with a single instance of id 100001. Objects and rooms have to be written as well as the header, so the test pulls in the object and room entry types and uses optional entries, since those tables allow gaps.

The test runs headless through the test-game harness under the name "firstmap". That name probably selects native code which logs the map index made in Create as "first room's map 0" and the async map as "audio status map 1". The End Step is probably there to end the run once both have happened. The test should pin down a zero exit status and both lines exactly, with their trailing newlines, so that index 1 in Create or index 0 for audio fails it.